The K-line chart object has no multi-day trend mode. The trend page, reached from the daily chart by Enter (F5), should show the one-minute bars of the last one to five trading days, laid out day by day across the main region. Its regions should be a price line, its volume and MACD. Zooming out should add a day, up to five, and ask the station only for the bars still missing. Zooming in should drop a day, down to one. The window should stay put on its days. Without this, the trend page cannot show intraday history the way users expect.

Today CKLineChartObj only knows the ordinary candle layout. MissingBars asks the main panel how many bars it lacks. Zoom changes the bar pitch. ScrollBars and the Left and Right keys slide the window. The time axis labels each tick with a short text or a full date. The series already carries m_nDays, but nothing treats a nonzero day count as a different layout. A trend page built on this chart would scroll and zoom like a daily chart, and it would ask for the wrong amount of history.

I'll key the mode off m_series.m_nDays being greater than zero, so that IsTrendMode needs no extra flag and the day count travels with the series. SetTrendDays clamps the count to 0..5 and, when it is on, replaces the regions with FenShiTu, VOLFS and MACD in 0.6/0.2/0.2 heights. ResetTrendDay rebuilds a table of day starts by comparing TimeToDate of neighbouring bars. From that table it derives the slots per day: the fullest day held, but never below 240, which is a stock's four hours. This way a futures session with more minutes still fits, and a short partial day does not shrink the grid. m_nBaseSlot is the first bar of the oldest day shown. SetVisibleDays then spreads days × slots over the inner width minus two and scrolls every panel to that base. I considered reusing the panel's missing-bar count and the normal pitch zoom, but those know nothing about day boundaries. The days would never line up at fixed positions.

Asking for history is the subtle part. I want one day more than shown, so the oldest visible day is whole. With an empty series MissingBars returns (days+1) × slots. FitBars returns (days+1−held) × slots when the held day count is not above the shown count, and 0 otherwise. Zooming out increments the days (capped at 5) and returns FitBars, so the caller requests only what is missing. Zooming in decrements (floor 1) and just relays out. Holidays or a short first answer can leave days missing. The view probably has to keep asking after each answer until the history runs out. That belongs to the page view, not here.

Several things must be kept in step. Recalc relays out the days after feeding panels. OnQuoteUpdate does the same only when the bar count grew, since a new minute can open a new day. When SetContract rebuilds panels it has to re-enter trend mode, or CreatePanels would restore the candle regions. Scrolling is refused in trend mode, and Left and Right return false so the view can own those keys. The cursor must not sit on the extra hidden day. MoveCursor clamps any bar below m_nBaseSlot up to it (or n−1), and SetVisibleDays moves an existing cursor the same way. The period text becomes " 分时图" for one day and "N天分时" otherwise.

On the time axis, the first tick in trend mode gets the full bar time text from the left edge. Later day ticks get mm/dd, built from the existing text by taking two characters, a slash, and the rest from position three on. Full-date ticks keep their old behaviour.

A test should open the trend page from a daily chart and wait until m_nDayIndex equals m_nDays and more day starts are held than shown. Then it should press the zoom keys and the day commands and check several things: the day count moves within 1..5, only the missing bars are asked for, the window starts at the oldest shown day, and the count carries over to the next trend page.